When a table whose operation was corrupted closes, every lock on its data file is given up. If another table sharing that file still has changes pending, they sit unprotected or get written after the writer byte is gone. Such changes should be committed while the lock is still held.

Right now giveUpAfterCorruption drops pending changes only when the data file is not enrolled and this table is the only holder. Otherwise it goes straight to releaseAllLocks. In the shared case, the failed operation's own changes were already dropped when it unwound. So anything still pending belongs to a neighbouring table that took the writer byte again afterwards. Those changes stay in a cache after the byte goes, where another process may already be writing. Dropping them would discard a sibling's valid work. So I call releaseAccess before releaseAllLocks when the file is not enrolled and other holders remain, which probably commits and lets go of access in that order. I also need releaseAllLocks to set accessLocked to false. Otherwise the neighbour believes it still holds the lock and skips retaking it and rereading the header.

The test opens two tables, A and B, on one file and makes A's add fail. It then leaves an add pending on B. When A closes, no write may happen without the writer byte held. I need a new beforeEachWrite hook in FaultPlan to check that. After the close, accessLocked must be false and B's records must have grown by the pending ones.